The report writer can only be driven with the detector's internal tables. It needs a RecordTable or PatternRepeatTable, a SequenceView, a Scoring, and a definition number, and there are two overloads to pick from. Anyone holding the repeats that the library's public interface returns, with the sequence and run options, cannot write a report without rebuilding those internals. The report writer should accept the public repeats, bases and options directly, with the same byte-exact pages as before.

Today the header has two write_report overloads. One takes a definition number, a SequenceView, a Scoring and a RecordTable for definitions 1 and 2. The other takes a SequenceView, a Scoring, a minimum score and a PatternRepeatTable for definition 3. ReportRequest carries a coding_regions flag that says the records already hold coding-region names. The fuzzer therefore includes the detect headers, and the report tests assemble tables by hand, including chains and unlisted heads. I want one entry point keyed on the public face in rivulon/rivulon.h: a string_view of bases (any slice), Options, and a vector of Repeat in listing order. Options already carries the definition, the scoring and min_score, so no separate parameters are needed. Repeat carries start, motif_start, motif_length, units and value, which cover both block kinds. The coding flag becomes a pointer to a vector of names in the repeats' order, and null means no column. That is better than keeping a bool, because Repeat does not carry names. I drop the align/sequence.h and detect/records.h includes.

Internally, the alignment blocks read i and the pattern start from the repeat. For definitions 1 and 2 they cast units back to int32_t and value back to float, so "%.2f" prints the detector's float exactly and the byte-exact output is kept. The report tests should build repeats from records through format_cells and pin the same expected files, including two rows at one position and the filler widths. The fuzzer should go through Options.